On a display with no compositor, such as a plain X session under openbox, our popovers and tooltips come up with black areas. The drop-shadow margin, the rounded corners and the space around a popover's arrow are meant to be transparent, and without a compositor they are painted solid black. That looks broken.

Where there is no compositor, popovers and tooltips should be plain rectangles with a thin border and no black. If a compositor starts or stops while the client is running, the look should follow it.

Separately, under a dark high-contrast theme (HighContrastInverse) the text on our light design-system surfaces turns light and cannot be read. It needs to stay readable.

Today `installLawStyle` checks that a default display exists, adds the "law" sheet once through `addDisplayCssOnce`, and stops there. Nothing in it considers whether the display is composited. GTK's default popover and tooltip styling assumes transparency: a box-shadow margin, rounded corners, and for popovers a triangle arrow with empty space beside it. Without a compositor every transparent pixel of the surface is drawn black. The styling therefore has to differ on such a display, and CSS alone cannot cover the arrow, because the space next to the triangle exists whether or not it is painted.

For the CSS I want a separate provider, not a rule folded into `lawStyleCss`. `gdk_display_is_composited` can change at runtime, and GTK emits `notify::composited` when it does. A provider I add and remove according to that state follows the compositor cleanly. I'll keep it on the display object under a data key with `g_object_set_data_full`, so clearing the key also unrefs it. It sits at `GTK_STYLE_PROVIDER_PRIORITY_APPLICATION + 1` so it wins over the law sheet. The rules come from a new `lawUncompositedCss` next to the other sheet builders. They drop box-shadow and border-radius from popover contents, the popover arrow and tooltips, and give the popover parts a 1px `@borders` border. Installing must be idempotent per display, so a second data mark guards the signal connection.

The arrow has to be switched off per popover. Hooking every place we create popovers would miss GTK's own, such as menus and entry completions. A signal emission hook on `GtkWidget::show` sees every widget in the process. When the widget is a popover, its display is not composited and it has an arrow, the hook calls `gtk_popover_set_has_arrow(FALSE)`. The hook must return TRUE or GLib removes it after the first emission. It is process-wide, not per display, so I guard it with qdata on `GTK_TYPE_POPOVER` and not on the display. I take a class ref around `g_signal_lookup` so the signal is registered by then. One edge remains: a popover shown while uncomposited keeps no arrow after a compositor appears. That is acceptable, since it is cosmetic and affects only popovers shown in that window of time.

For HighContrastInverse, text picks up the theme's light foreground on our light canvas, cards, sheet headers and stat tiles. I'll add `lawDarkHighContrastCss`, which sets those classes back to `LawTheme::textPrimary`. It is installed only when `darkHighContrastInEffect()` holds, at priority 1 over the law sheet. That predicate comes from the light-appearance component, so the header include is needed. The other high-contrast work, keeping a forced or chosen high-contrast theme, lives there and in its tests.

Tests should pin down the `lawUncompositedCss` text: no shadow, no radius, and a border on popover contents and arrow. A composited display should carry no uncomposited provider, and toggling the state should add and remove it. A popover shown on an uncomposited display should have its arrow cleared, and a second `installLawStyle` call should add no second provider and no second hook. The dark high-contrast rule should appear only when that theme is in effect.